The tool reads SOURCE_DATE_EPOCH to date the NCCSV and netCDF archives. A malformed value, such as trailing letters, is quietly ignored and the clock is used. Other odd values are taken as given: a negative number, a leading sign or whitespace, or a number too large to fit. A bad setting then gives non-reproducible or absurd dates without any warning. It should be refused with a clear message, but only when an archive format is being written. The end-of-run notices should also be available from the library, so other callers can report exactly what the tool reports.

Today `creationTime()` in the tool calls `std::strtoll` on SOURCE_DATE_EPOCH and accepts the result whenever the end pointer reaches the terminator. Anything else falls back to `std::time(nullptr)` with no message. So "12abc" silently becomes "now", and reproducibility is lost exactly when the user asked for it. Meanwhile strtoll accepts leading whitespace, a plus or minus sign, and on overflow saturates while still consuming every digit. Such values pass straight into `settings.created`. `main` also does this for every format, even those that never write a creation date.

I want the rule written down once: null or empty means now; otherwise digits only, from 0 to the end of the year 9999, and anything else is an error with a reason. That belongs in the library next to `Settings`, as `creationTime(text, seconds, error)` returning false with the error filled in. Then a program that embeds the library gets the same check rather than copying the tool's. I considered keeping the strtoll approach and just adding `errno` and sign checks. But parsing digits by hand with an explicit upper bound is simpler to reason about and rules out whitespace and signs by construction. `main` passes `getenv("SOURCE_DATE_EPOCH")` and exits through `failed` with the message. It does this only when `settings.format` is `kNccsv` or `kNetcdf`, so a stale or odd variable in the environment does not break a plain text run that would never use it.

The end-of-run notices follow the same reasoning. `printNotices` holds the wording table and formats it with fprintf. I move the table into the library as `notices(tally)`, which returns one string per nonzero kind, naming the first place. The tool then only prefixes "hexlog: " and prints. The text must stay byte-identical: count, then the singular or plural phrase, then "; the first: " and name:line. `std::to_string` on the uint64 counts gives the same digits that `%llu` did.

Edge cases for the date are an empty string and a null pointer, both meaning now. Also "0", which is valid, and the last second of 9999, which is valid while one more is not. Finally, a value long enough to overflow 64 bits must be rejected rather than wrap; the bound check has to happen digit by digit before multiplying.

Tests should cover `creationTime` with "-1", "+1", " 1", "1x", "", nullptr, "0", the upper bound and one past it, and a huge digit string. Each should check the return value and that an error message is given on failure. A tool-level test should show that a bad SOURCE_DATE_EPOCH fails an NCCSV run but not a text run. `notices` should be checked for the singular and plural forms, that zero counts are omitted, and for the exact "the first: file:line" text.